The rule for which cell a variable entry stands for is written out three times: in name resolution, in the table tool's column binding, and in BindColumns. These copies can drift apart. They should share one definition, so that translation and column binding always agree on a variable's cell.

Today ResolveName works out a variable's cell inline. If ThreadCell is non-negative, it indexes ThisThreadsCells().Cells. Otherwise it takes the entry's Address as an integer. The table tool has its own CellOf helper that does the same thing. BindColumns repeats the rule a third time against FRoutine->Cells(). If one copy is changed and another is not, bound columns would point at cells the formula never reads. I am putting the rule on TExtPointer as CellIn, a method that takes the cell addresses as a parameter rather than reading the thread-local ones. That matters because BindColumns uses the routine's cells, not this thread's.

TExtPointer's header then needs the symbols/Cells.h include. The table tool drops CellOf and computes the cell once per column. Nothing should change in behaviour. A test should check that x, y and z resolve to the translating thread's cells, that other variables resolve to their Address, and that a second column bound to the same variable is still rejected.